The plot code still uses names that don't match the rest of the codebase. The class, its state and axis-label structs, its methods and many fields use old prefix-style or form-era names: `ResetForm`, `setScrollBars`, `drawGraphLines`, `lngBarCount`, `dteViewStart`, `LinBar`, `linRef`, `m_strPress`. Some of them don't even match the headers that declare them. This makes the model hard to read and to search. I want consistent, descriptive names for the class, its state, labels, element arrays, methods and texts, with drawing, scrolling and error reporting behaving exactly as they do now.

The graph model converts times and values into grid-aligned pixel positions. It keeps a state struct with the view window, the full range, the cursor and the element counts. It also fills the axis-label texts and scroll ranges, and it grows and hides the line, caption and dot elements it draws into. The logic is fine; the naming is the problem. The class is `GraphView`, but it is a model that the widget reads. Its state type is `GraphViewState` and its labels are `GraphAxisLabels`, while their headers are already `PlotState.h` and `PlotAxisLabels.h`. The fields carry type prefixes (`dte`, `dbl`, `lng`, `str`). The element arrays have control-style names with inconsistent capitals (`LinBar`, `linRef`, `lblRef`, `shpRef`, `linXGrid`, `LinYGrid`). `ResetForm` refers to a form this class doesn't have.

I'll rename everything to say what it is. The class becomes `PlotModel`, with `PlotState` and `PlotAxisLabels`. The view and full ranges become `viewStart`, `viewEnd`, `viewMin`, `viewMax`, `fullStart` and so on, and the counts become `curveCount` and `markerCount`. The element arrays become `curve`, `markerLines`, `markerCaptions`, `markerDots`, `cursorLine`, `timeGrid` and `valueGrid`. Among the methods, `ResetForm` becomes `clear`, `setScrollBars` becomes `updateScrollRanges`, `drawGraph` becomes `draw`, `drawGraphLines` becomes `drawCurve`, `drawRefMarkers` becomes `drawFittingMarkers`, and `loadRefElement` becomes `addFittingMarker`. The loaded texts become `m_flowText`, `m_pressureText` and the rest, and the marker constants lose the `Ref` prefix. I could have only dropped the type prefixes and kept the old stems. That would leave `Bar` and `Ref` in place, though, and those don't say "curve" or "fitting marker", which is what the comments already call them. The point is that names and comments should agree.

This is a pure rename, so every expression keeps its exact arithmetic. `xOf` and `yOf` still divide by the view span and snap through `onGrid`, and `timeAt` still maps back linearly. The value scroll still counts down from `fullMax`. `clear` still parks element 0 of each line array at `kParked` and moves the first caption and dot left by their own width. `prepareCurveElements` still hides up to the current counts and grows the curve to `2 * lngNumSamples - 1` elements, updating `curveCount` as each element loads. The constructor still clears the plot, takes the counts from the element arrays, and loads grid lines 1 up to `kGridLines - 1`.

The series and settings fields (`lngNumSamples`, `dteTime`, `dblValue`, `blnGap`, `lngLoggingInterval`) belong to other structs, so I leave them alone here. Renaming them would spread the change far beyond the plot. The procedure names passed to `report` (`"setScrollBars"`, `"drawGraph"`) are text that goes into error reports, so I keep them as they are rather than change what gets reported. I'll also sort the header's includes now that the names line up.

Everything that uses the old names has to follow, and the header, the state struct and the drawing file all change together. The plot widget and any other callers of `state()`, `elements()`, `axisLabels()`, `drawGraph`, `ResetForm` or `setScrollBars` probably need updating too. I'll go through them and let the compiler catch any I miss. Comments that mention `LinBar` or `ResetForm` need rewording, including the constructor and `prepareCurveElements` docs. The `PlotState` field comments should keep their meanings, for example that `viewMin` sits 3 1/3 pixels above the bottom edge.

Behaviour shouldn't move, so the tests should pin down that it doesn't. That means the positions from `xOf`, `yOf` and `timeAt` for a known window, and the scroll ranges for a window inside the full range. It also means the parked positions after `clear`, the curve growing to exactly `2n - 1` elements for `n` samples, and the axis-label texts after `draw`. Existing tests just need their names updated, and their expectations should stay the same.